Opening a LOGO project from a wall link copies the file into the LOGO working folder and starts TURX on the copy, whatever its size. A file far larger than any real LOGO project could fill the disk just by being copied. Such files should be refused with a warning naming the file and the size limit. Nothing should be copied or started, whether the file comes from a link or already sits in the LOGO folder.

Right now `LogoStarter::copyAndStart` makes the working folder, copies the project in and starts the program. `SHELLTURXE2` starts TURX directly on a project path. Neither looks at the file's size. I want one check in `LogoStarter`, `acceptsProject`, that compares the size with `weblink::maxLogoFileBytes`. Over the limit, it shows a warning with the native path and the limit in MB and returns false. Putting it in the starter, not in the link handling, covers both routes. In `copyAndStart` it has to run before the copy, since the copy alone does the damage. A file exactly at the limit still passes, because the test is `<=`. An empty project path in `SHELLTURXE2` means a new project and skips the check.

The test extends `logoStartsTheEnvironmentOnTheCopy`. It creates `big.trx` on the wall and `LOGO/kept.trx`, each resized to one byte over the limit, which is cheap to do. It answers the warning with `answerNext` and checks the text names the file and contains "16MBを超える". It also checks that no `LOGO/big.trx` copy appears, and it spies on `started` to confirm TURX never launches on either route.